When a TCP session ends partway through a message, meaning a header has arrived but its payload has not, the next client that connects on the same freed slot should begin with no leftover partial-message state. It should start as clean as it already does for security level.

The existing test already checks that a new session on a freed slot of TWTcpPorts starts at securityLevel 0 after the previous client held level 7. The slot also carries pendingLength, which probably records how many payload bytes are still expected after a header. If the reset on connect or on release clears securityLevel but leaves pendingLength, the next client's first bytes could be read as the rest of the previous client's message. I still need to look at where the slot is reset and make sure pendingLength is cleared in the same place, rather than adding a second reset path.

For the test, I extend the existing case instead of writing a new one. Inside the same runTask where securityLevel is set to 7, I also set pendingLength to 5, as if a header were waiting for its payload. Then I drop the client, wait until slotsInUse is 0, reconnect, and expect pendingLength to be 0 next to the existing securityLevel check.